The block-exact save (-o2) can use much more memory than the image it repairs. For the automatic repair, the log of the writes to the decoded input grows with every change, with no upper limit. For the other repairs, a full extra copy of the decoded image is made up front. I want memory bounded to about one extra image in every case. If the log would pass that size, it should give up, and the decoded input should be obtained again some other way. The repaired output must stay exactly the same whether the log is kept or abandoned.

Today a PixelUndoLog is built from a single flag saying whether it keeps records, and nothing bounds its size. In runPass each band gets its own log built from inputUndo.keeping() alone, so a band can log as much as its sweep writes. In runRepair the block-exact path sets keepCoefficients. Only when the repair is not automatic (the copyDecoded case) does it raise imagesHeld to 3 and copy input into a separate decoded image with copyImageRowsInParallel. The automatic path depends on the undo log to recover the decoded input, and that log has no limit.

I'm giving the log a record budget that it is constructed with. Once recording would exceed the budget, it stops keeping. The band logs in runPass have to be built with the parent's budget as well as its keeping flag. Probably the merge into the parent also needs to enforce the total, since three bands could each stay under the budget while their sum goes over. I still need to check that, because the test says the log gives up "on any pass". When a log gives up, the saver can no longer undo to get the decoded image. Instead I'll re-read the rows from the coefficients the decoder keeps, using a readAllRowsAgain path behind a small readInputRows helper that also serves the first read. That lets me drop the eager copy for map and dark-frame repairs. The block-exact case can then always hold three images: input, work, and a log kept within the third.

The key property is that giving up must not disturb the repair itself. Logging only observes writes to `input`, so the passes' results have to match an unlogged run whatever the budget. Two boundaries need care. A budget of exactly the number of records must still keep the log, so the check is "exceeds", not "reaches". A budget of 0 must give up at the very first write without crashing.

In this test file I'll pull the lambda that wires runAutomaticPassesLoggingInput into runWith out into a runLoggingInput helper, because two tests now need it. The existing undo-log test should also assert that a default, unbounded log is still keeping at the end, since otherwise its restore checks could pass vacuously. The new test first runs three passes on three threads with an unbounded log and counts the entries forEachPixel visits. It then repeats the run with budgets of that count, that count minus one, 1 and 0. Every run must match the unlogged outcome, and the log must be keeping only in the first. The end-to-end block-exact test elsewhere should exercise the map repair as well, now that it goes through the same log-or-re-read path.